The micom host that sits beside QEMU only carries the two serial links and the console, so a guest running micomflash under QEMU cannot drive the micom's pins: power, reset, ISP enable, ISP clock and the 8 MHz reference. As a result the model never enters its flash programmer the way it does on the box. I want the host to accept a pin connection from the QEMU board and apply those pin and clock requests to the model, in the same order as the guest's ISP bytes. I also want console commands that reject block verification, cut power partway through a block's programming, dump the whole flash and restore it. That lets flashing, and flashing failures, be tested end to end.

Today micom_host connects to COM2, COM3 and optionally the console, and its poll loop reads each link with a blocking read. Primary and ISP bytes go to the model through arrival_start, and console text goes to ConsoleWatch, which runs run_command for key presses, time setting and similar requests. Nothing reaches the model's pins or its clock reference. The QEMU board's vendor library now sends those through a fourth chardev, the pin channel. So I need a --pins option, a fourth socket connected after the console in QEMU's order, and something on this side that understands the requests.

The existing sim::Gpio and sim::ClockGenerator are what the box tests already drive, so I'll reuse them in a small Board class. Board answers hello, gbus writes (only the GPIO direction and data addresses are valid, anything else gets kInvalidRequest), and set/exchange property calls to the clock generator. It logs each one, and wires gpio on_change to model->set_pin for pins 2 to 6 and on_reference to set_clock_reference. While a pin is an input the board holds it at a default level: the micom powered and running its firmware, the 8 MHz clock off, ISP disabled. So I set those defaults in the constructor. Every request gets an answer once it has been applied, because the guest blocks on it.

Ordering is the hard part. The guest can write ISP bytes and then toggle a pin, but the sockets are separate, so poll may report the pin frame first. Before serving a decoded pin request I drain whatever is already queued on the console and the ISP link without blocking, using recv with MSG_DONTWAIT. Then I call run_due and serve the request. That means the read path has to be callable from inside the pin handler, so I turn the loop body into a take(i, only_queued) lambda that both the main loop and the pin handling use. EAGAIN in non-blocking mode is not a close. The other direction matters too. An ISP byte that arrives after a pin change must not be given a modelled start time before that change. HostEnv therefore records pins_changed_ and arrival_start clamps ISP bytes to it. Otherwise the byte-time back-dating could put bytes ahead of the edge that enabled ISP.

For failure tests, run_command gains several commands. "nak verify on|off" maps to model.set_nak on BlockVerify. "flash-report TAG" logs the full flash with its checksum. "flash-restore" puts initial_flash back. "power-loss BLOCK BYTES" is limited to blocks below 32 and 1 to 256 bytes. The power-loss one needs state, so I add a PowerCut object fed with each received ISP byte. It keeps a 32-bit window, and once it sees 40 BLOCK 00 FF it counts data bytes until BYTES and then calls model->power_loss. It disarms after firing, and the programmer's next exit sequence is what powers the micom again. One edge case is that the window keeps sliding over data bytes before counting starts. A payload containing the same four-byte pattern would match early, which is acceptable for a test hook.

Without the model the board still runs and logs, but nothing is hooked to it, so recording-only builds keep working. Decoder errors get logged only when their count changes. A failed reply write is logged, not treated as fatal. The loop now keeps running while any of the four links is open. The header comment and usage text need the new option, the new commands and the new log lines.

Tests should check a few things. A gbus write to the data address moves the model's pin. An ISP byte queued before a pin frame is logged before the matching "pin" line, and its start time is not earlier than the change. An unknown address is refused. power-loss fires after exactly BYTES data bytes of the chosen block. flash-report prints 16384 hex digits.